Clickable knobs in the cockpit panels have an "increase" area and a "decrease" area. Nothing today checks that these two areas sit flush against each other. If they leave a gap, clicks between them do nothing. If they overlap, one half steals clicks meant for the other. The mouse-table tests should guarantee that, for every knob with exactly one up area and one down area, the two meet edge to edge, stacked or side by side and the same size. The few panels whose artwork really has a gap or overlap should be named as known exceptions.

The existing mouse-table tests check that every control is reachable and that its arrow points the right way. They don't check the geometry between a knob's two halves. Each gauge's `mouseRects` list holds child rectangles that carry a `functionName`. Knobs show up as an "…Inc" name with a matching "…Dec" name. A misplaced coordinate in either one could leave a dead strip or an overlapping region, and no current test would notice. I want a test that walks every gauge from `cockpit.host().Module().Gauges()` and groups child rects by function name in a `std::map`, so I need to include `<map>`. For each "Inc" name it then looks up the "Dec" name formed by swapping the last three characters.

I only compare pairs where each name owns exactly one rectangle. Names bound to several rects, or with no counterpart, are skipped, because there is no single pair to judge. Two rects meet if one of two things holds. Stacked: same x and width, and one's bottom (y + height) equals the other's y. Side by side: same y and height, and one's right edge equals the other's x. Either order counts. Some panels' pictures leave a gap or overlap of their own between the halves. I list those Inc names explicitly in a set, such as `ApuMouseMasterInc` and `TransponderMouseTcasRangeInc`, rather than loosening the rule with a tolerance. That keeps every other knob under the exact check, and any new exception has to be named on purpose.

To stop the test from passing vacuously, for example after a renamed suffix or a failed load, I'll assert the number of pairs actually checked. The expected count is 113. The failure message names both the gauge and the function so an offending pair is easy to find. The test builds a `Cockpit` with `start = false`, since it only reads static tables.